On the customer receivables report, the customer box stays empty until a sort option is clicked. A customer code typed before that is not found: Tab or Print does not match it the way the box does once the list is filled. A typed code should be looked up by the same rule, with the same case handling and blank trimming, even before the list is filled. Case twins should open the list on them and print nothing.

Today settleBox takes the typed text and looks its code up with rowOfCode among the box's rows. It runs from TypedCodes on Enter and on focus-out, and from settleAll at Print. In a box the window fills only after another choice, there are no rows yet, so the lookup finds nothing. Filling the whole list up front would defeat the window's own design of filling it on demand. So I am letting a box registered with takesTypedCodes carry a source, a callback that puts the records matching the typed code, in any case, into the box. settleBox asks it first and then applies the normal rule. The source is asked only when the code is non-blank and the box either holds nothing or holds exactly the rows a source put there last time. I record those codes in a box property so that a list the window fills itself is never overwritten. The typed text must survive the refill.

ReportDialog::looksUpTypedCode passes the source through. CustomerPickList gains a source reading customers by code, and it reports a database error through the prompter. A test should cover lower case, exact code, blanks around the code, an exact case twin, and twins that differ only in case. Each should be tried with Tab and with Print while the box has focus, and in each case it should check what is printed and that twins open the list.